The kill-at-any-moment fault test draws each kill delay uniformly over the whole run. That can put the kill before any work starts or after it has all finished. Half the runs should instead land where documents are actually being replaced, so the old-or-new guarantee is exercised where it matters.

Right now the test draws every delay from a single uniform range from zero to full.count() microseconds. It then sleeps for that delay, SIGKILLs the child, and checks that every document is either old or new. A purely uniform draw spends a lot of runs on the edges: before the first read, or after the last rename. Those runs prove little about the replacement window. I keep that full-range draw, because killing early and killing late are still worth covering. But I alternate it with a second distribution over the middle half, from full.count() / 4 to full.count() * 3 / 4, choosing by whether runs is even.

Alternating by runs parity is deterministic, so both kinds get roughly equal share no matter how fast the machine is. That is better than picking the range at random as well. To guarantee each kind appears at least three times even when the deadline cuts the loop short, I raise the minimum run count from 5 to 6. The rest of the loop, including the interrupted and leftLinked counts, stays as it is. A brief comment explains the two ranges.